Right now the only way to learn a JPEG 2000 picture's dimensions and basic layout, whether it is a JP2 file or a bare code stream, is to decode the whole image. That is slow for large images. The codec should be able to report picture information from the header alone.

The header declares decode and encode entry points for JP2 and JPC. In the implementation, DecodeJ2k handles both formats. It reads the input, sniffs it and runs CheckJp2 or CheckCodeStream. It then creates the openjpeg codec and stream, sets up the decoder and calls opj_read_header, all before decoding anything. The header-only read I want starts with exactly those steps. Rather than copy them, I'll pull the shared start into a helper that stops once opj_read_header has run. It would keep the input, buffer, session and collected library messages, together with the full size, the component count and the grey, alpha and CMYK flags. The decode and the new info reader can both use it. The error wording, such as "Not a JPEG 2000 file", should stay as it is.

In the header I declare InfoJP2 and InfoJPC, taking a CxPictureInfo that I forward-declare next to CxDecodeOptions. I still need to register them in the codec table, which the implementation now includes. Tests should check that the info matches what a full decode gives for width, height and bit depth, with 8-bit for grey and 24-bit for colour. They should also check that bad input fails with the same messages as before.